The out-of-memory helper's source file also defines the application subclass, TamselApplication, with its event-loop catch of std::bad_alloc. These are two separate jobs. Anything that only needs the out-of-memory message box should not pull in the application class. The split should change no behaviour.

Today this source file holds two things. One is showOutOfMemory, which uses a static showing flag so only one critical box with "Out of memory." is up at a time. The other is TamselApplication: its notify wraps QApplication::notify, catches std::bad_alloc, shows that box parented to QApplication::activeWindow(), and returns false. I want the application class in its own header and source, with this file keeping only showOutOfMemory. Once the class is gone, nothing here throws or catches bad_alloc, so <new> can go. The file still calls QGuiApplication::applicationDisplayName(). Its header probably brought in the Qt application headers for the class before, so I include <QGuiApplication> directly rather than rely on that.

Other code has to follow. The entry point and the out-of-memory test construct the application, so they switch to including the new header. The new source file has to be added to the build, and someone still needs to check for other includers. The move only relocates code, so the existing test should pass unchanged. It should keep pinning down that repeated failures in any other event handler produce one box and the program keeps running.